When a large driver database (on the order of a million drivers) is opened, the driver list takes too long to show and uses too much memory. After the background read finishes, the window's thread sorts every row by make before the list appears. Each driver also holds its own copy of its make, of who measured it, and of its full notes text, even though makes repeat heavily and notes are rarely read except by the export. The list should appear promptly in its default make order, with memory use closer to what the data needs.

Today the background read steps through the drivers table and builds each DriverRecord with a fresh QString::fromUtf8 for every text column. The rows go into a QList that grows as it goes. When the read ends, the cache keeps the list, and the table model then works out the collation ranks by make on the window's thread, using the readingCollator and collationRanks helpers in the widget file, and sorts from them. For a large table that sort is the pause the user sees. The list also holds one UTF-16 string per make, per measurer and per note, for every row.

The cure for the pause is to work out the make order where the read already runs. I'll move the collator choice and the rank computation into the database file as driverReadingLocale and driverReadingRanks, parameterised by a member pointer rather than a column number. I'll also add driverMakeOrder, which turns the ranks into a stable order with a counting sort, since ranks are dense small integers. The locale is captured when BackgroundRead is constructed, and the order is built in the thread's run after the connection closes, only if the read succeeded and was not stopped. The cache keeps it as heldOrder. A new makeOrder() rebuilds it when the order is missing, when the locale has changed, or when its size no longer matches the held rows. That covers small tables read on the main connection, and a user who changes the language later. Ranks must still treat collator-equal texts as one place, so rows whose makes the collator holds equal keep their read order.

For memory I see three separate wins. Makes and measurers repeat, so each DriverSelect gets two small interning sets, SharedTexts, one for each, that return an existing QString when they have one. The set stops growing at 4096 entries so that a column of mostly unique texts does not double its cost. Notes are the longest text, so they go into DriverNotes: one UTF-8 QByteArray plus a vector of end offsets. Every row must append exactly one note, including NULL or a file without a notes column, so I compare the size before and after the row and append an empty note when nothing was added. Last, I reserve the rows and note ends from a count(*) query first. That way the QList does not reallocate and briefly hold much of the data twice.

The keep overload takes the order and a DriverNotes pointer. If the notes match the row count they are moved in. Otherwise, as on the DriverQuery path, the notes are pulled out of the records into heldNotes and each record's notes field is cleared. Callers then read notes through notesOf(i), which is bounds-checked. drivers() now documents that notes are empty in the records. Any code that reads r.notes, the export and the detail pages probably, still needs a look so it uses notesOf. On failure the notes are reset along with the rows.

The table model's setRecords takes the shared order so the default make sort can reuse it. It also has to map that order through the search matches. The includes for QCollator and QHash move with the helpers.

The test should read a table large enough to go through the background path, with makes that differ only in case and accent, under a fixed en_US default locale. For no search, a broad one and a narrow one, in both directions, the shown rows must equal a stable sort of the read order by the collator.